The helper that presses keys on a virtual encoder once it enters self-test mode is private to the demo program and always waits a fixed 300 ms between presses. Other simulator users and tests need it too, with adjustable spacing.

Today the "operator's hand" helper sits in the demo's anonymous namespace. It registers an encoder listener that watches selfTestMode(). A shared started flag makes sure it fires once per entry into self-test and re-arms when the mode ends. It then schedules one pressKey per key on Bus::instance(), offset from platform::clock().nowMs() in steps of 300 ms, turning the 1-based key numbers into 0-based indices. Nothing outside the demo can reach it, and the spacing cannot be changed.

I'm moving it next to VirtualEncoderDevice in vardo::sim. The body stays the same, but the spacing becomes an argument that defaults to 300 in the header, so the demo's call needs only the namespace prefix. This source file now needs the clock and bus includes, and the header needs <cstdint> and <vector>. Both the lambda and the scheduled tasks capture the encoder by reference, so the caller must keep the encoder alive while presses are pending. This is unchanged. A test should pin down that presses land at spacingMs times (i+1), that they happen once per self-test entry, and that they fire again after leaving and re-entering self-test.